The settings dialog currently owns the settings tree and reaches straight into the main window, so nothing else can read or change the settings without going through that dialog and the main window's internals. I want the settings to live in a model shared by the program. The dialog should work over that model and should touch the main window only through a small set of things the application provides. The main window's preview delay and its stored placement must keep working as they do today.

Right now TD_SB_settings takes a TFmain pointer and keeps it as m_main. Its base, TD_settings, owns a settings file and loads it. When loading fails, it calls SetDefaults and then saves. TD_SB_settings overrides SetDefaults so that it fills the tree with TSettingsFile::FillDefaults. The key strings live in a private anonymous namespace in the implementation file. The result is that the dialog is both the only owner of the settings and a client of the main window, so other logic such as a database session cannot share the settings or drive them.

I'll make the constructor take a TSettingsModel reference and pass it through to TD_settings. Loading and saving go to the model, and the defaults become the model's job, so SetDefaults goes away here. The main-window dependency becomes a TSettingsHost value made of three callbacks: set the preview delay, read the current placement, and apply the placement. I'm choosing plain callbacks over an abstract interface because the host lambdas are small and easy to build where the windows are created. It also lets the dialog be built with a default-constructed host, for example in a test.

One edge case is the collapsed window. Its size must not be stored, so CurrentPlacement returns an optional and gives nothing while the window is collapsed. Any call site has to check for empty callbacks, since the host defaults to empty. Because something other than the dialog may now change the tree, such as a dropped database, the dialog should listen for the model's Changed signal and re-run ShowSettings. The key strings should move to a shared SettingsKey namespace. CreateWindows has to create the model first and pass it in. A test should build the dialog over a model and check two things: that an edit outside the dialog is reflected in its controls, and that a collapsed window's placement is never written.